When I trim or move a subtitle so that it shares a start time with another one, undo does not restore their order. Undoing the trim of the first of two subtitles that start together puts it after its twin. The exported order then changes. Undo and redo should each put the item back in the place it held among equal starts.

Today CTrackItem::mousePressEvent records only oldSDKInfo, the item's JSON before the edit. pushChangeAttributeCommand sends that JSON, along with the new one, to the change command, and that command's apply only calls setItemTimes4Json with the JSON. The engine puts a moved item after every other item with the same start. So times alone cannot say whether the item stood before or after its twin. An undo lands it last among equal starts, and the order changes. The delete undo already solves this with a rank passed to restoreItem4Json, and rankAmongEqualStarts already exists. I follow that same pattern. On press I capture oldRank. When I push the command I add "Rank" and "NewRank", with the new one taken after the edit. setItemTimes4Json gains an optional rank that places the item among equal starts.

A rank of -1 keeps the engine's default, which covers records made without these fields and the case where there is no line. The command reads these fields only when they are present. oldRank must be reset on each press and when a widget returns to the pool, so a stale rank never leaks into another item. The test should pin down three things with two subtitles at the same start. After trimming the first one's left edge, Second comes first. After undo, the original order returns. Redo and a second undo then repeat those results.